The two tests about a file piece that looks like a header ("BEG…END" content, and "BEGENDEND") each repeat the same long setup. They put the file, start the client, fire the send timer, check the header, ack it, pull the next frame, assert it exists and is not a header, and read its payload. The duplication hides what each test is about. I want these tests reduced to their distinguishing content and expectations, with every check kept.

Right now `ClientSafety` is just an alias for `ClientFixture`. Both header-lookalike tests spell out the whole sequence inline: `put`, `start`, `engine->timLoopEnvoi_Timer()`, `expectHeaderOf`, `server.ack(1)`, `server.next()`, `ASSERT_TRUE` on the frame, `EXPECT_FALSE(isHeader(...))`, and then a comparison against `payloadOf`. Only the content and the expected first payload differ between the two. The second piece is already read through the fixture's `pieceAfterAck`, so the tests currently mix the long form and the short form.

I'll turn the alias into a small subclass of `ClientFixture` with a protected helper. It sends a file under a given name and returns its first piece. It does the put/start/timer/header check and then delegates to `pieceAfterAck(1)`. I'm relying on `pieceAfterAck` already performing the frame-present and not-a-header assertions; I should confirm that before deleting the explicit ones, or the tests lose coverage. Keeping the helper local to this test class, rather than adding it to `ClientFixture`, limits the change to the one suite that needs it.

With the helper in place, each test collapses to two expectations. The first piece of the 1000-byte "BEG"+994 x's+"END" content is its first 999 bytes, and acking 1000 yields "D". For "BEGENDEND" the first piece is "BEGENDEN", and acking 9 yields "D". The expected values stay exactly as they are. One difference to accept: if `pieceAfterAck` uses a non-fatal check for the missing frame, the failure mode changes slightly, so I'll check how it reports that.